The workflow state's issue is now a typed record and no longer raw JSON. This file still looks up the LLM family and the goal text by JSON key. It should read them from the typed issue. When no goal is set, the prompt should get a plain placeholder.

Right now `issue_value` treats `get_workflow_state().issue` as a JSON object. It returns null for missing keys. On top of it, `issue_family` and `issue_goal_text` build an optional family and an optional goal. The goal prefers `clarified_goal` when it is truthy and falls back to `goal`. The issue is now an `Issue` struct with `llm_family`, `clarified_goal` and `goal` fields, so key lookups no longer fit. The other planning steps are dropping their own JSON helpers and use the shared `goal_text` and `ai::family_choice` instead. I do the same here so the clarified-goal rule lives in one place.

`issue_family` becomes a direct call to `ai::family_choice` on `issue.llm_family`. `issue_goal_text` now returns a plain string and substitutes "No goal" when `goal_text` is empty. So any caller that checks the old optional for absence needs updating, and I still need to check those call sites. A test should pin down three cases: a clarified goal wins over the goal, an empty clarified goal falls back to the goal, and an empty result gives "No goal".